The homing missile finds the nearest live monster to chase with its own search, written inline in the bomb and missile steps. Other shot families now need the same nearest-monster search, with the same rounding quirks and the same stale-target fallback. Give them one shared way to do it, so every family chases identically and only one place defines how the nearest monster is found.

Today StepHomingMissile does its own search. It starts best at 1000 and walks MonsterFirst to MonsterLast. It skips any monster whose Alive is not exactly 1 and measures the sum of the absolute axis differences between the box corners. On each improvement it writes the index into game.ChaseTargetIndex and keeps best rounded through ToLong, so a later monster has to beat the rounded value. If nothing qualifies, ChaseTargetIndex keeps whatever it held and the missile aims at that monster, alive or not. The new families that chase would otherwise copy this loop. Copies tend to drift on exactly these details: the rounding, the strict less-than, the Alive == 1 test, and the leftover index.

So I'm moving the loop as it stands into the shared hit-targets header, next to ForEachMonsterHit. It returns the creature that ChaseTargetIndex names, and the missile just calls it. The header needs cmath for std::abs, and this file no longer does. I'm keeping every quirk on purpose so the missile's behaviour stays identical. Nothing here should change outcomes. The existing missile tests and the behaviour-table test that checks which pool steps each code should still pass. A focused test could pin down that a miss leaves the previous target in place.